Exporting a map whose MLL file has a figure that cannot be read currently reports success, but the written file silently lacks that feature. Such an export should fail with a one-line error naming the unreadable feature and leave no output file behind, so no incomplete map is ever produced.

Today Translate pushes WarningsOnly, which passes warnings to the default handler and swallows failures. It treats the export as failed only when GDALVectorTranslate returns no dataset, or when a CE_Failure is the last error after GDALClose. Before GDALClose it calls CPLErrorReset, so a failure GDAL logs during translation and then carries on from, such as the driver failing to read one feature, is wiped. The export then counts as a success even though the output is missing that feature. I will have the handler record the first failure message in a thread_local string, cleared before each translate. Any recorded failure, or no written dataset, then fails the export. WriteFailure prefers that first cause over LastGdalError, because the last error is often a follow-on, and it turns newlines into spaces so the report stays one line. The disk-full check stays ahead of it.

I still need to check that a failed export deletes its partial output. The test assumes it does, and that other code probably handles it. The test exports a damaged MLL to a gpkg. It asserts the error contains "cannot be read" and that the output file does not exist.